The fixture tree has three rough edges. After clicking empty space, the item that was current no longer looks selected, yet Remove, Up and Down stay enabled and act on it. The same happens after control-clicking the selected job. Jobs and connections taken out of the test cannot be selected, moved or removed like the others. After a run, nothing in the tree says what each outgoing connection produced. Actions should follow only what visibly looks selected. Items out of the test should stay in reach. Each outgoing connection should show how many files it received, with their names on hover.

Today updateActions decides whether Remove, Up and Down apply by checking only that the current item is a job or connection. In Qt the current item and the selection are separate. A click on empty space, or a control-click on the selected job, clears the selection but leaves currentItem() pointing at the old item. The actions therefore stay enabled and would move or delete something the user no longer sees as chosen. I am adding a second condition: the current item must also be selected. I want to ask the selection model through indexFromItem rather than call the item's isSelected(). updateActions probably runs from a selection-change notification, and at that moment the item's own flag can still report the old state. That reason belongs in a comment, so nobody "simplifies" it back. DeclarationTree has the same weakness, so I am making the same correction there.

The mouseDoubleClickEvent override exists because disabled jobs and connections lacked Qt::ItemIsEnabled. The view swallowed double clicks on them, so the override routed the click to itemDoubleClickedHandler and then made the item current. Items taken out of the test should stay selectable, movable and removable, so they can no longer be marked non-enabled at the Qt flag level. I still need to check that the item class now shows "off" some other way, probably by how it is painted, and keeps the enabled flag. Once that holds, the override serves no purpose and I can delete it along with its declaration in the header. Ordinary double clicks then reach itemDoubleClickedHandler through the normal signal.

For run results, I am adding a public method that takes a RunSummary. It walks the children of m_outgoingGroup and, for each connection, collects the file names whose output.connection equals the item's text in column 0. It stores a translated "%n file(s)" string under a custom role, and the joined names go into the tool tip. A connection with no outputs still gets a value, "0 files" and an empty tool tip. That way a later run with fewer outputs clears stale counts instead of leaving old ones behind. The count needs its own item delegate to be drawn next to the name, and the tree installs it in its constructor. Matching on display text assumes connection names are unique. Where that is not guaranteed, it is a point to watch.

The tests should pin down several things. After selecting the middle of three incoming jobs, all four actions are enabled. After a click on empty space, and separately after a control-click on the job, the selection is empty, the current item is unchanged, and only Add is enabled. Clicking the job again restores all four actions. For an item switched off, clicking it makes it current and selected and shows it in the explorer. Moving it up keeps its ENABLED value at NO, and Remove takes it out. The existing double-click test still has to pass without the override.